Writing to an ini file can silently throw away someone else's change. When a key is replaced, inserted or erased, the whole file is rewritten from the copy we read. Anything another program wrote to it since that read is lost, and so is anything a second copy of our own program wrote. Only plain appends check for this today. Every kind of write should leave concurrent changes intact: copies of the program should take turns on the file, and a write should be redone when the file changed under it.

Today writeFresh loads the file through the stamp cache and hands the parsed copy to a write callback, trying up to five times in all when the callback reports Outcome::Changed. Only the append path can produce Changed, because SafeFile::append compares the file's stamp with the one we read. Every other path goes through replaceFile, which calls SafeFile::replace unconditionally. Those paths are rewriteLine for replacements and inserts, createFile for new files and for eraseStrings, and writeStrings when it does more than add. So a rewrite renames our bytes over whatever is on disk, including an entry that another writer added a moment earlier. outcomeOf(bool) never reports Changed.

Two things are needed. The first is to take the file's lock (LockedFile) around the whole read-decide-write cycle in writeFresh, so that another copy of the program cannot slip a write in between. The second, for writers that never take that lock, is to make the rewrite conditional: SafeFile::replaceIfUnchanged checks right before the rename that the file is still the one we read, and reports Changed otherwise. I considered relying on the lock alone, but it only keeps out writers that ask for it. I also considered stamp checks alone, but two copies of the program could then keep invalidating each other's reads. Using both is what the SafeFile comment describes.

Concretely, replaceFile takes an expected stamp and returns Outcome directly. outcomeOf(bool) goes away, and the AppendResult mapping moves above replaceFile, which works since AppendResult is now an alias of WriteResult. readStamp gives the file's stamp when it exists and nullptr when it does not. A null stamp means "only while there is still no file", so a create that races with someone else's create comes back as Changed and is decided again. In writeStrings I capture whether the file existed, and its stamp, before the entries go in, and pass that as the expectation.

While the lock is held, load can take the lock's own stamp instead of asking stampOf again, via a new optional `known` argument. What take returns when it does not report Held, probably when there is no file to lock yet, still needs a look; in that case load falls back to its own stamp lookup. The callback also receives lock.descriptor(), and appendTail uses SafeFile::appendTo on that descriptor when it is valid, else the path-based append. Going through the held descriptor keeps the append on the very file we locked and read. eraseStrings ignores the descriptor.

After a Done outcome, the lock has to be released explicitly and its error checked. An append through the lock's descriptor is only complete once it closes, so a failed release means the cached copy may not match the disk. In that case I forget the path and return false. Failed and Changed keep their current handling; replaceFile already forgets the cache unless the write is Done.

Tests should cover several cases:
- A file modified by another writer between our read and a replace or erase comes out with both that change and ours after the retry.
- A create that finds a file suddenly present reads it and merges instead of overwriting.
- Two processes writing different keys concurrently both land.
- An unchanged write still returns true without touching the file.
- Five consecutive Changed results still end the loop rather than spinning.